Key points are created through a raw `new` wrapped in a `unique_ptr`, because their constructor is private and `std::make_unique` cannot call it. The list should be able to build key points with `make_unique`, while still being the only code that can create them.

Today the `TKeyPoint(TKeyPointList&, uint64_t)` constructor is private, and `TKeyPointList` reaches it as a friend. That is why `TKeyPointList::Add` has to write `std::unique_ptr<TKeyPoint>(new TKeyPoint(...))`. `std::make_unique` builds the object inside the standard library, which is not a friend, so it cannot reach a private constructor. Making the constructor plain public would fix the call, but then any code could make a key point bound to any list, with any identity, and skip `Add`'s bookkeeping.

Instead I use a passkey. I add a nested `TPass` type whose default constructor is private and whose only friend is `TKeyPointList`. The `TKeyPoint` constructor becomes public but takes a `TPass` as its first argument. Only the list can make a `TPass`, so only the list can construct a key point, and `make_unique` can forward the arguments. The deleted copy operations stay as they are. I also have to update `Add` to use `std::make_unique` with `TKeyPoint::TPass()`. A compile test could check that `TPass` cannot be made from outside the list, and that `Add` still assigns identities in increasing order.